The colour dialog of the settings and batch dialogs opens 15 pixels right of and below its owner's corner. It is only kept from going past the screen's top or left edge, so near the right or bottom it can open partly off-screen. It should stay fully inside the work area, like other dialogs opened from a window's corner.

Right now chooseColorOverOwner takes the owner's frameGeometry top-left, adds 15 pixels to each axis, and clamps each coordinate to at least zero. That handles only the top and left edges, and only for a screen whose origin is 0,0. TNameAdrsSearch::SaveDialogShow already has a fuller version: it clamps against the screen's availableGeometry and leaves a 200-pixel margin at the right and bottom. TFileImport::chooseFile does something else again and uses pos() plus 15 with no clamping. Rather than copy SaveDialogShow's logic into the colour dialog, I'll pull it into one helper, CornerDialogPosition, in window_helpers. All three call sites will use it, and the separate QScreen include in the search form can go.

The header comment for chooseColorOverOwner then needs to say the position is kept inside the work area. A test should move an owner to three places: well inside the work area, far beyond its top-left, and far beyond its bottom-right. For each it should check the position the scripted colour dialog receives: the corner plus 15, the work area's top-left, and a point pulled back from the bottom-right.